Times read from files or messages can be NaN, infinite or absurdly large, such as 1e300. Today the date formatting and parsing calls pass them straight to ICU. ICU pins out-of-range times to the ends of its calendar and turns NaN into garbage fields, so nonsense dates get displayed or returned. Such times should count as invalid. Formatting should give empty text, parsing should give nothing, and the store dump should show them as invalid instead of converting them.

Right now `format` and `shortDate` hand any double to ICU, and `parse` returns `date / 1000.0` without checking it. ICU's calendars only span a fixed range, its Calendar MIN_MILLIS to MAX_MILLIS. Beyond that range it clamps to the end, and NaN yields meaningless fields. The store dump's `formatDate` also converts anything non-zero through `isoUtcDate`. I want one public predicate that other code, like the dump, can call. It is true only when the time is finite and within ICU's span, which is about 5.8 million years either side of 1970. I'll write it as two inclusive comparisons against the span in seconds, so NaN fails both naturally and infinities fall outside.

Formatting of an invalid time returns empty. Parsing rejects a result outside the span, since ICU can read a year it cannot show. The dump prints "?" for such times and keeps "-" for zero. Tests should cover NaN, ±inf and ±1e300. They should also check the values just past each bound using nextafter, check that both bounds themselves are accepted, check the epoch and a time before 1970, and check that a parsed year 5828964 is refused while year 9999 still parses.